The Host class carries public accessors and private state that nothing uses any more: options(), active(), inBackground(), refreshes() and screenshotsWritten(), plus the _shots list and the _metalShotLogged flag. They widen the interface and suggest behaviour that no caller depends on. The class should expose only what callers actually need, and screenshot writing should keep working and keep logging on failure.

Host currently offers options(), active(), inBackground(), refreshes() and screenshotsWritten() as public getters. It also keeps a _shots vector that takeScreenshot fills with each path that EglHeadless::writePng writes successfully. The only reader of that vector is screenshotsWritten(), and I believe nothing calls it or the other getters now. There is also a _metalShotLogged flag that looks unused. I want to drop all of them rather than mark them deprecated, because dead accessors invite new callers and the vector grows for the whole session with nothing reading it. Before I delete anything, I still need to grep the whole project, tests included, for each name.

The backing members _active, _background and _refreshes stay, since other code inside Host probably still reads them. Only their getters go. In takeScreenshot, the success branch that appended to _shots becomes a single negated check that only logs the error, so the write and the error message behave as before. A test should check that screenshots are still written to the configured directory and that a failed write still logs "[host] cannot write the screenshot". The build itself proves that no remaining caller uses a removed accessor.